The file writers (saving, replacing, copying and deleting appointments, saving addresses, writing the time limits) report their outcome as a bare number. A 0 means "nothing to do", "refused" and "deleted nothing" alike. A delete may return -1. The reason for a failure sits in a separate error string that the caller must fetch afterwards and that can be left over from an earlier call. Callers and tests cannot reliably tell a quiet no-op from a failure the user must see. Each write should return whether it was done (and how many records it wrote), did nothing on purpose, or failed, with the failure's reason carried in that same answer.

Today the writers on the appointment file return an int. `save` and `saveTeLi` return 11 when a record was written and 0 otherwise. `saveCopyLi` returns the number of copies. `delTeM` returns a count, or -1 when it refuses a key. Whether a 0 was harmless is decided elsewhere, by reading `getError()`. That is why the tests pair `EXPECT_EQ(..., 0)` with `EXPECT_NE(tfile->getError(), "")`. A save before any data directory is chosen returns 0 just like a refused start outside 2010 to 2099, and only the side channel tells them apart. Since that string is state on the file object, a stale message from one call can sit next to a later call's 0.

I want one value that says which of three things happened. The write can be done, with an optional count. It can be refused quietly, meaning there was nothing to do and nothing is reported. It can fail, with a reason meant for the user. The reason travels with the value, so there is no error state on the object to fetch and clear. I could keep the int and make the error string per call, but then every caller still has to remember to look at two things, and "0 rows" stays ambiguous. The three outcomes are exactly what the callers branch on, so the return type should say them.

Some edge cases have to be classified deliberately. A delete of a key that does not exist still rewrites the file and makes a backup, so it is "done" with a count of 0, not quiet. A delete when the file is missing writes nothing and is quiet. An empty key, or a record with only its start, is quiet for `saveTeLi`. So is an empty copy list. An empty address list writes nothing and is quiet too. A start outside the key's years fails, and `saveCopyLi` with one bad copy among good ones must fail with the same reason and leave the file and its `.bak`/`.neu` untouched. The eight-digit key for `delTeM` moves from -1 to a failure. An unreadable file in place of the CSV must fail with the "could not be read" reason from all three updates, not be treated as missing.

The check on a start date should itself return such a result. Then a test can compare a writer's reason with `checkStart(start).reason()` instead of searching the string for fragments. It still needs to mention "Montag" for a non-date and the year range and the start for a late one.

Beyond the appointment file, `saveCSVFile` loses its out-parameter for the reason, and `agdWriteTLimits` starts returning a result. The fault-injection harness that runs writers in a child process has to pass the result back through its pipe. So I want a small printable form of a result ("done…", "failed: reason"), and the test helpers for done, quiet and failed built on it. Every caller of these writers in the program probably needs a look, because anything that tested `!= 0` or `> 0` changes meaning.

The tests should pin the category and, where it matters, the count: 11 for a saved record, 3 or 1 for copies, 0 or 1 for deletes. Where the old tests ignored a return value, as with the extra saves and the time-limit writes, they should now assert success. A silent failure there would otherwise show up only as a confusing file comparison further on.